A reply of exactly two bytes, " A", is read as a stored score. The player gets "Congratulations!" even though the scores script ends every answer with a line feed, so a two-byte reply is really a transfer that was cut off. The same applies to " D" and other two-byte replies. These should count as a failed transfer and show the "Problem encountered communicating with Fernbrooks" error, as other truncated replies already do. Complete replies such as " A\n", " A\r\n" and " D\n" must still be read as they are today.

Right now ScoresSubmitReadReply drops a trailing line feed and then a carriage return, and compares two different lengths against the bounds. The raw size is checked against SUBMIT_REPLY_MAX_BYTES, but the stripped length is checked against SUBMIT_REPLY_MIN_BYTES, which is 2. So " A" with no line end passes and is read as SUBMIT_REPLY_STORED. Since the script always ends its answer with a line feed, the real shortest reply is " A\n", which is 3 bytes.

The obvious fix of raising the minimum to 3 and keeping the comparison against the stripped length is wrong. " A\n" strips down to length 2 and would then be refused. So I'll make the minimum count the reply as it arrived: SUBMIT_REPLY_MIN_BYTES becomes 3 and is checked against size, next to the existing maximum check in one condition. A raw-size floor alone still lets " \r\n" through, because it is 3 bytes but only a blank once the line end is gone. So I'll also require the stripped length to be at least 2, a blank and a letter, before anything reads reply[1]. The enum comment for SUBMIT_REPLY_BAD_LENGTH and the header's description of the reply need rewording to say that the line end counts toward the minimum.

The reader tests should show that " A", " D" and " \r\n" give SUBMIT_REPLY_BAD_LENGTH, while " D\n" gives SUBMIT_REPLY_BETTER_EXISTS and " A\r\n" gives SUBMIT_REPLY_STORED. In the end-to-end submit table, the " A" case moves from the stored group to the cut-short group. It should expect SCORES_SUBMIT_TRANSFER_FAILED, an "Error" popup and the communication problem message. I'll add a short note there saying that two bytes mean a truncated reply.